The test that checks large files in a copy batch are flushed one by one before their renames repeats the same setup twice. Each scenario writes old targets, parses a fault spec, installs it, builds a batch and adds the three files. The second copy even has to re-seed the old targets by hand between the blocks. The duplication makes it easy for the two scenarios to drift apart. I want this setup written once, so that each scenario is just its fault spec and its assertions. Test coverage and behaviour must stay exactly the same.

Today LargeFilesAreFlushedOneByOneBeforeTheirRenames writes three server files, each CopyBatch::kOwnFlushBytes + 10 bytes long, together with "old" local targets. It then runs two scoped blocks. The first installs "flush:0:fail:5:1:*.dll" purely to count matches. It commits and expects FileFaultMatches() to be 3. The second installs "flush:2:fail:5:1:*.dll" and expects Commit to fail with error 5 and not on a rename. It checks which targets are already new and which are still old, then retries the commit. Between the two blocks a separate loop re-seeds the local targets with "old". Only the three Add calls are shared, through the addAll lambda.

The real shared unit is larger than addAll. It covers seeding the old targets, parsing and installing the fault, constructing the batch and adding the files. I plan to fold all of that into one helper lambda that takes the fault text and a check callback receiving the batch. The callback has to run while the ScopedFileFault is still alive, because the failing commit and the FileFaultMatches count both depend on the fault being installed. That rules out a helper that returns the batch and lets the caller run afterwards. A std::function<void(CopyBatch&)> parameter is the simplest fit, and it needs <functional> included. A template lambda would also work, but the named type makes the intent clearer. Re-seeding the "old" targets inside the helper removes the loose loop between scenarios. It also makes each scenario independent of what the previous one left behind.

I need to watch the ASSERT_* macros. Inside a lambda returning void they only return from that lambda. An ASSERT failure inside the check therefore stops only that scenario, not the whole test. A failed ParseFileFault in the helper likewise skips that scenario, and then execution continues. The original blocks would have aborted the test outright. The test still fails either way, so the outcome is acceptable. The first check captures nothing, while the second captures by reference because it calls Get. The final loop comparing local against server contents and the empty-temp-files check stay after both scenarios, exactly as now.

No production code changes. The test should still pin down three things: exactly three flush matches, one per file, in the counting pass; the failure on the second flush leaving a mix of new and old targets that is reported as a non-rename error 5; and a clean retry that leaves no temp files.